The test files use two naming styles for module-level constants. Helpers such as the pool-size table are in upper case, but the shared float constants are written in the k-prefixed style: the quiet-NaN missing marker, infinity, the sentinel and a precomputed cut value. Readers switch between the two styles from file to file, and new tests copy whichever they see first. The wanted outcome is one convention for these test constants across the data and model test suites. The tests should assert exactly what they assert today, with no change to values or to coverage.

In this file, the ghist index tests, the only file-scope constant is the quiet-NaN float. It is written kNaN and used everywhere a missing cell is needed. That covers the dense() helper passed to DMatrix::from_dense_with_missing, the rows of the ColumnStoreChoice case table, the SparseStoreAndFeatureColumns matrix, and the hash-driven generator in SameIndexOnAnyPool. The shared model testing header already names its table POOL_SIZES in upper case, so the k-prefixed float constants are the odd ones out. The need is purely about consistency. Nothing behaves wrongly.

I'm renaming rather than replacing the constant with inline numeric_limits calls. Inlining would lengthen the case tables badly, and it would hide the point that every missing cell is the same missing marker. For the NaN constant I pick QNAN over plain NAN. NAN is a standard macro from the C math headers, and a variable with that name would collide with it. INF avoids the same clash with INFINITY. The rename keeps the constant inside the anonymous namespace, with the same type, constexpr-ness and value. It must stay a quiet NaN, because the DMatrix code treats cells equal to the missing argument (NaN here) as missing, probably via an isnan check, and the tests depend on that.

The rename has to land together across every test file that carries its own copy. The cuts tests also have an infinity constant and the precomputed top cut, which become INF and TOP3. The DMatrix tests use both NaN and infinity in the refusal table and the missing-rule checks. The model testing header has the NaN constant and a -999 sentinel that becomes SENTINEL. That header's constant lives in a namespace shared by includers, so any test that uses the unqualified old name through that header would stop compiling. I need to grep for remaining kNaN, kInf and kSentinel references in the other model test files before calling this done. Local copies in anonymous namespaces are independent, so a file that defines its own QNAN won't clash with the header's.

There are a few edge cases to keep in mind. Error messages and expected strings must not change, only identifiers. The literal -999.0f in the DMatrix refusal case stays a literal. Comments that say "NaN missing" or "missing" describe semantics rather than the identifier, so they stay.

No new test is warranted, since behaviour is unchanged. The existing suites are the check. ColumnStoreChoice still needs to report Sparse versus None at the same bin counts, and the sparse store still needs to produce the same row_ptr and 16-bit ids. If everything compiles and passes unchanged, the rename is complete.